Several web export files each keep their own copy of the same small helpers. One hands a string back as a C pointer held in a file-static buffer. Others format a time or a frequency as number plus unit. The copies can drift apart, and every fix has to be repeated in each file. There should be one shared definition that all of them use.

Right now this file has its own static `given` string and its own `Give`, which moves a string into that buffer and returns `c_str()`. It also has a local `Time` that joins the number and unit from `FormatAutoRangedTime` with a space. The other export files repeat the same code almost word for word, and one also has a `Hertz` built on `FormatAutoRangedFrequency`. In one file the buffer is named `result`, but it behaves the same way. I'll move these into a shared `export_texts.h` under `tirvalo::web` and pull them into each file with `using` declarations. That way the call sites stay unchanged and nothing inside the anonymous namespace has to be renamed.

One change in behaviour needs a look. Today each file has its own buffer, so a pointer returned by one export survives a call to a different export. With a single shared buffer, any call to `Give` from any file overwrites the previous text. The page probably copies each result right away, but I still need to confirm that. A test should check that `Give` returns the exact text it was given, and that `Time` and `Hertz` still produce "number unit" separated by a single space.